When a DVD title fails to read, the log names the wrong title. The second title appears in the list as "Title #2 is invalid", yet the log says "Calling DVDGetTitle(#1) failed." The log should use the same 1-based number as the caption, so users can match the failure to the title.

In ReadDvdRoot, a failed title gets a caption from InvalidTitleCaption(i), and the log line is formatted with the raw zero-based index i. The captions read "Title #1", "Title #2" and so on, so that helper probably adds one. The log message does not, so it always names the title before the one that failed. Renumbering the captions to match would break the titles list users already see and the dialog tests. The fix is to print i + 1 in the log line. The "  Reason:" line that may follow needs no change because it carries no number.

The tests that match this string must move with it. In the crash-on-one-title test, the middle title fails and should log "#2" exactly once. The dialog test that checks the log text, and the damaged-disc loop that builds the expected message from i, need the same change. Together they fix the 1-based numbering for any failing position.